Tile arrays on GL devices are stored as a 2D array texture and capped at 256 layers, the count every GL 3.3 driver allows. That layer cap rejects big pictures cut into small tiles even when the whole picture would fit in one texture. It also makes the mosaic's draw sample an array texture rather than a plain 2D one. I want a tile array limited by how large the picture's tiles are when laid out together, not by how many of them there are. Draws should sample a plain 2D texture, and the header's documentation of the limits should match.

Today the header documents a tile array as at most kMaxTileLayers layers, 256, described as what every GL 3.3 driver allows. The GL device checks columns x rows against that cap. The GL target of a tile array is GL_TEXTURE_2D_ARRAY, and the fixed fragment program samples a sampler2DArray, picking the layer as row x (last column + 1) + column. The layer count is the limit, so the picture's total size does not matter.

I want the tiles to lie side by side as the cells of one 2D texture. The sampler becomes a sampler2D, and each cell's texel (1, 1) sits at p + cell x (tile - inner) + 1, scaled into the texture by a new per-stage uniform. Nothing else about the tile array changes for callers: layer = row x columns + column, one level, one-texel borders, and coordinates in tile units. Layers are still locked and unlocked one at a time, so the upload probably needs a look to write each layer into its cell's rectangle. That way the limit becomes the size of the shared texture. I replace the constant with kMaxTileArraySide at 8192 and require columns x tileWidth and rows x tileHeight each to be at most that. The checks are computed in 64 bits so large grids cannot overflow. An empty grid stays invalid. The renderer above the device mirrors the same check.

The header comment on CreateTileArray has to state the new bounds, and the class comment should note that in GL the layers share one 2D texture. Tests should reject a grid one cell too many across and one too many down, computed as kMaxTileArraySide / kTile + 1, alongside the existing wide and empty grids. The old "too many layers" case goes away. A benchmark drawing one quad over such a 2D texture gives the floor for the mosaic's draw.